Before changing the server password, a caller such as a program that asks its user for a new password can only find out whether the password is acceptable by storing it. It should be able to check first, with nothing changed, so it can reject or re-ask cleanly.

Today `ServerSettings::SetPassword` does everything in one step. It refuses passwords longer than 32767 bytes or containing a NUL. It pads the password to a multiple of 8; a length that is already a multiple of 8 still gets a full 8 bytes of padding. It enciphers the result with `SettingsSchedule()` and refuses it if `StorableCiphertext` rejects the ciphertext. Only then does it call `SetValue`. The `StorableCiphertext` test depends on the enciphered bytes, so the length and NUL checks alone cannot tell a caller whether the password will be accepted.

I won't copy those checks into a separate function, because they would drift apart. Instead I'll move the validation and enciphering into a private const helper. It returns the stored form as a `std::optional<std::string>`, with none when the password is refused. The public const check becomes `has_value()` on that helper. `SetPassword` stores the helper's value, so its false case still leaves the stored value as it was. The header probably needs `<optional>` included; I still need to look. A test should pin down that the check agrees with `SetPassword` for a NUL, for an over-long password, and for an ordinary password, and that calling the check leaves `GetStoredPassword()` unchanged.